In text boxes that have a key rule, Ctrl+V is judged as a typed character. On the birth-date day field, pressing Ctrl+V puts up the "digits only" warning instead of pasting. Shift+Insert and the box's context menu paste normally. Ctrl+V should paste the same way they do, under the box's own paste checks, and no key rule should see it as a keystroke.

Today the key filter behind onKeyPress passes a paste key through only when the box also has a paste rule, because of its hasPasteRule check. Everywhere else, Ctrl+V reaches the KeyRule as a code. Under X it carries control character 22, so a rule that only lets digits through refuses it and warns. That is why the day field's test expects the "Digitare solo caratteri numerici" message twice. I'll drop the hasPasteRule condition so that any key matching QKeySequence::Paste is left to the widget. It then pastes like Shift+Insert, and the paste checks (guardPastes, onPaste) and the input guard still judge the pasted text. With that condition gone, Keys.cpp no longer needs its InputGuard include.

Copy and cut must stay ordinary keys that the rule sees. In the Keys test, Ctrl+C should reach the rule as code 3. A new Keys test should cover both paste ways, Keys and CtrlV. A paste that fits the box goes in. A paste longer than the box is refused whole with one beep, and the rule is never called. In the calculator test, Ctrl+V of "2" should give "12". The test then needs two backspaces before typing "123", and shownTexts loses the duplicate warning. The KeyRule comment in the header should say that a paste key never reaches the rule.